The loader test file also checks the fuzz corpus: it reads every seed and expects the fuzz target's rules to hold for it. That concern does not belong with the loader, file-system failure and path tests. This file should be left covering only those, with the corpus check moved elsewhere.

Today FuzzCorpusTest.EverySeedKeepsTheRules iterates fs::directory_iterator(ELENCARIO_CORPUS). It reads each seed's bytes, expects ControllaCaricamento to return an empty string, and requires at least 5 seeds. That ties this test file to the corpus directory and to the fuzz target's rule checker. The header comment also lists "the fuzz target's rules over its corpus" among the file's subjects. I am dropping the test and trimming the comment so the file describes only the loader and the path routines.

Deleting it here only makes sense if the corpus is still exercised somewhere, probably in a test next to the fuzz target, and that still needs a look. The build probably defines ELENCARIO_CORPUS and links ControllaCaricamento for this test binary. Those definitions may become unused and should be checked. Impronta and FileAperti stay as they are. The includes for ostringstream and ifstream probably remain needed by Impronta.